Telling whether a URL will be fetched currently means splitting it into a full HTTP target, which copies the whole URL. Callers checking many addresses that share one base, such as thumbnails, need a cheaper test, and a way to decide once for the whole base.

Right now splitHttpUrl copies every UTF-16 unit into a std::string, rejecting anything outside U+0021 to U+007E. It then finds "://", cuts the authority at the first "/", drops anything up to the last "@", and reads the port with std::from_chars. A caller that only wants a yes or no still pays for the copy and for building the target. To check a base plus many suffixes, it would also have to join each address first. I want to find the parts as positions in the TextView instead. The port gets parsed digit by digit, failing as soon as it passes 65535 or if it is 0, which lets charconv go. Then isFetchedUrl is just "locating succeeds", and splitHttpUrl builds its target from the same positions.

For a base, what matters is whether its authority is already closed by a "/" and valid. Once that is true, anything appended lands in the path, so only printable ASCII in the appended part decides whether the URL is fetched. That holds even for text like "@evil:1/", because the "@" search stays within the authority. A base like "http://example.com" must not count as settling, since ":8080" or "@host" could still follow. A base with a space can never be fetched. Tests should check that isFetchedUrl agrees with splitHttpUrl on the existing cases. They should also go through a table of bases with several suffixes and check that the whole URL's verdict matches the printable-ASCII check on the suffix.